Two acceptance steps each find the last dead-reckoning visualisation (type 11) with the same loop and report the same failure when none exists. The lookup and its failure message should live in one place, so the two steps stay consistent and later steps can reuse it.

Right now corrected_track_starts_at_first_fix and dead_reckoning_graphs_from_settings_rows each scan myViz up to myVizCreated. They keep the index of the last entry with vis_type 11. If there is none, they call ADD_FAILURE with the step name and ": no dead-reckoning instance", then return false. I'll add a const member on AcceptanceRun that takes the step name. It returns a pointer to the last matching Visualisation, or nullptr after recording that same failure. Both callers keep the text they emit today. I'm returning a pointer instead of an index because the first caller only wants the object. The second caller still needs the index and can get it by subtracting myViz.data().

The header only needs a forward declaration of zark::Visualisation, because the member returns a pointer. The "last match wins" rule has to stay: the loop must keep assigning and must not stop at the first hit. A test should pin two cases: no type-11 instance gives exactly one failure naming the step, and with several instances both steps act on the last one.